The PowerPoint export dialog is too narrow for its own caption. Window managers draw the title in bold, between the window's icon and three buttons, so the caption gets cut off. Separately, the application title is doubled in window captions: the title from the settings file is also set as Qt's application display name, which Qt appends to every window caption. The dialog should be wide enough to show its whole title, and captions should carry the title only once.

Right now frmPowerPoint sets its minimum width to the plain-font width of the window title plus four text heights. The test only checks that the dialog is wider than the plain-font advance of the title. A real title bar is harder to fit. The caption is bold, and the icon and the minimize, maximize and close buttons take about two text heights each. So I'll measure the title with a bold copy of the font and add eight text heights. A fixed bound in the test wouldn't show whether the caption fits under the current style. Instead I'll make the test build a QStyleOptionTitleBar over the dialog's width, with its icon, its title, and system-menu, min/max and close hints. The bar's height comes from PM_TitleBarHeight. The test then asks the style for the SC_TitleBarLabel rect. That label must be at least as wide as the bold advance of the title. The failure message reports the label width against the dialog width, so a style with wider buttons shows up clearly.

The doubled caption comes from LoadTitle and LoadSettings, which call QGuiApplication::setApplicationDisplayName(sTitle). I'll stop doing that and add an ApplicationTitle() function that returns sTitle, or applicationName() while sTitle is empty. BoxTitle and the fault box will call it instead. The settings tests need reworking too. The missing-file test should set the application name, clear sTitle, and restore the name afterwards. The other tests no longer need to set a display name at all.